Today an export from the editor can write or send values that would not come back as themselves when the file is read in again. Examples are a name holding a line break or text that looks like another command, or a negative lowpass. The export should refuse such a configuration and say which values are at fault, so that a saved or sent configuration is always faithful.

Right now RunExport calls editor_.PrepareExport(), keeps every line that starts with '[' as a command, and goes straight on to the file or unit export. Nothing checks that those lines would parse back into the same model. So a zone name like one holding "[EC]" or a line break, or a netmask that reads as a volume command, leaves the program unnoticed. I want to produce the lines once, run CheckReadBack(editor_.model, lines) on them, and stop before any writing or sending. I will check the lines the export actually produces rather than add per-field validation to the editor windows. The model can still hold values that no window lets in, and only a read-back check catches what the reader would misparse.

On refusal I will clear the message log, print a heading and one line per problem.Text(), and throw with ReadBackRefusal(problems) so the caller reports it the same way it reports other failures. commands_ then has to be filled from the saved const lines by copying them, not by moving out of a temporary. The command-line export and build paths should run the same check. Tests should cover two things: a clean round trip gives no problems, and deliberately bad names, a negative lowpass and a command-like netmask each produce their message, in order.